When the RT60 window uses the measured method and no reverberation time has been entered yet (all seven bands are zero), the graph still draws both curves and prints per-band times and absorption read-outs. It invents data that was never measured, and it looks like a real result. Instead, the graph should show no curves and no time or absorption figures. It should keep the frame, the band labels and the room read-outs, keep the scale at one second, and plainly say in the middle of the graph that no measured values are stored.

Today LayoutRt60Graph always fills a fixed std::array of two Rt60Curve, one without air absorption and one with it, from ShownTime of every band. For each band it also pushes the frequency label, the "%2.2lf s" time and the absorption texts. With the measured method and nothing entered, these are values that were never measured. The layout needs to know that case, probably through a noMeasuredTimes flag that ComputeRt60Graph sets only for kRt60Measured when all seven times are zero. One nonzero band still counts as a measurement and must draw normally.

I'll turn curves into a std::vector so "no curve" is simply an empty list. The drawer already iterates over curves, so it draws nothing without a special case. That beats keeping the array and marking it hidden with a flag the drawer would have to check. In the band loop, after the frequency label, I skip the time and absorption texts. In place of the curves I add a centred text just above the half-second line. It is positioned using the text's width, and that depends on the font metrics. So I move the font height and width out of the drawing file into the header as shared constants, and the drawer uses them too.

A test should pin down several things for the empty measured case: the flag is set and impossible stays false, the curves list is empty, and the scale is 1. The message must sit at its computed position, the title, band and volume texts must remain, and no time or absorption text may appear. It should also check that one measured band gives two curves and that Sabine never sets the flag.